The Windows builder's test for refused input only covers files it cannot read or write. Nothing checks what happens when packing the files to embed goes wrong. One case is an `embed` entry that names a file that does not exist. The other is two embedded files whose names differ only in case, so they would clash once unpacked on Windows. For both, the builder should refuse with a clear message and leave an earlier output untouched. That should be pinned down next to the existing refusal cases.

RefusesBadInputAndKeepsTheOutput is driven by a table of argument strings and expected messages. For each case it checks that an earlier out.exe stays exactly as it was. At the end it counts the files in the temporary folder to show that no temporary file is left behind. Today the table covers unreadable configurations and unwritable outputs: a rename that fails after the temporary file is written, and an output that is a folder. Packing is part of the Windows builder's own work, so its refusals belong here too and not only on the host.

I will add two configurations. In one, `embed = missing.jar` names a file that does not exist, and I expect "cannot embed missing.jar". The other embeds two folders, one holding a.jar and two holding A.jar, which is a name clash only once case is ignored. I expect "two embedded files are named 'A.jar'". The expected text names the second file met, A.jar, which assumes the folders are packed in the order the config lists them. The message strings have to match what the builder prints, so I will check the builder's wording for both.

The setup also changes the final count. The temporary folder gains the two new .cfg files next to the two items already counted, so 2 becomes 4. The comment should name this so it does not look like leftovers. The subfolders one and two and their jars also sit in that folder. Whether the count loop skips directories, as it does for folder.exe, needs a look, so that 4 is the right number. The header comment widens from "read or write" to "read, write or pack".